The GL 2D driver sends each image, rectangle, line and point to GL as its own glBegin/glEnd block. With many sprites, that per-primitive overhead caps throughput. Images and simple primitives should be gathered and drawn in far fewer calls, with the on-screen result unchanged.

Right now TGLImageFrame::Draw turns texturing on for its texture and transforms the four corners through the draw state. It then emits a GL_QUADS block with texture coordinates from uMin/vMin/uMax/vMax. Plot and DrawLine likewise open their own blocks. SetColor and SetAlpha push the colour into GL's current colour. So every primitive is a separate round of immediate-mode calls. I'll have the frame hand its texture, rectangle, translation and UV range to the draw state, which holds the quad until a flush. Colour then has to travel per vertex, so SetColor and SetAlpha no longer touch GL.

The risky part is ordering. Held quads must reach GL before anything that changes what they mean. That covers viewport changes, line width, Clear, ReleaseSurface and switching to the shared context to create a frame. It also covers deleting a texture, so the frame destructor must flush through ForgetBinding before glDeleteTextures. The header comments here and in the driver should say that drawing is deferred. Tests should check that draw order and tint match the old output, and that a frame destroyed mid-batch still renders correctly.